The channel batch set-up tool is still a disabled placeholder. In the desktop window it sits greyed out under the Edit menu, and the command-line tool has no way to run it. Users want to run a batch over a band's channels from either place. On a band whose channels are a fixed plan, the tool must refuse, and it should not be offered there.

At present the CLI header declares one registration function per command: image, read, write, info, channel and check. main calls each in turn with the app, the options, the exit code and argv[0]. A batch command needs its own declaration in the header, following that same signature, and a matching call in main. I keep the declaration next to AddInfoCommand so the header order and the call order in main stay the same. The command body goes in its own source file, as the others probably do.

On the GUI side, MnuCHBatch is currently a window action pointing at "FrmCHBatch", and the frmMain test expects it to stay disabled until that window is registered. I am replacing it with a modal dialog. Pending grid edits are committed first, because a value still typed in the grid should be part of what the run changes. While the channel grid is open, the action is hidden when Band.IsFixedPlan() is true. The new message ids cover the undo step name and the refusal text, where %1 is the band. The test list of disabled actions has to drop MnuCHBatch. A test should check that the command is registered and that a fixed-plan band is refused.